Restoring access cards from a backup file leaves the station without its master cards. Clearing the station's cards erases its master cards as well, and the backup file records them, yet the restore never writes them back. After a restore, nobody can add or delete cards at the door with a master card until someone sets them again by hand. A restore should bring back the master cards saved in the file. Separately, the error for an out-of-range card number does not say which box is wrong or what range is allowed. It should.

Today the cards request handler checks its operands with two private helpers, CheckCard and CheckMasterCard. They turn CardNoFault into a bare error message. The master-card dialog has its own copy of the same check, and the card input dialog calls CardNoFault directly. None of these messages names the box at fault. For "restore", the handler reads the access file but keeps only its Cards. It then calls ReplaceDeviceCards with that list alone. The file's MCard_Add and MCard_Del are parsed and then dropped, even though the clear inside ReplaceDeviceCards wipes the station's master cards too.

I am moving the checks into one shared pair, CheckCardNo and CheckMasterCard. Each takes the caption of the box being checked: kCardNoBox, kCardForAddBox or kCardForDeleteBox. The dialogs use the same captions as their form labels. For a range fault, the message then names the box and gives the lowest and highest valid numbers. The command line calls the same functions with the matching box, so a typed argument and a dialog box fail with the same words. I would rather not keep three local copies and have to extend each one. ValidateCardNo takes the box as well, and every caller of it still needs a look.

For restore, the handler keeps the whole TAccessFileData and passes restore.Masters() into ReplaceDeviceCards. That function takes an optional: when it holds master cards, they are written after the card pages. The confirmation question states whether the master cards will be set or cleared. A file value equal to kFileNoMasterCard reads back as empty. Masters() probably returns nothing for a file that carries no master attributes, and in that case the old question is asked. The file's master cards are checked before the clear, next to PackCardPages. A bad master card in the file must stop the action while the station still holds its old cards, not after they are gone. Putting this inside ReplaceDeviceCards, rather than only in the handler, covers every caller.

The "master" subcommand also changes. SetMasterCards now takes a pair. When only one card is named, the other is the device's own info.MCard_Add or info.MCard_Del, passed as it stands instead of through MasterCardShown. The dialog calls ::SetMasterCards with the same pair. ExecuteCardCommand now goes through ExecuteFrame instead of ExecuteCommand and no longer calls CancelPointOrAbort itself. The page loop counts written cards through a tally, so the "device holds" note stays accurate if a page send fails.

Tests should pin down the following. A restore from a file with both master cards sets them on the station. A file whose master cards read as empty leaves them cleared, and the question says so. A file holding an invalid master card aborts before the question and before the clear. A restore from a file with no master-card attributes asks the old question. A "master" call naming only the add card keeps the device's delete card. An out-of-range number reports its box and the allowed range, both from the dialog and from the command line.